The exported workbook today holds only the "Results" sheet. Users also want the per-block CSV record columns (file, line, block, city, state, zip, zip4, flags, text) in the same workbook. Every cell there must stay text exactly as the record has it, so formulas never run and ZIP codes keep their leading zeros.

Right now WriteWorkbook takes one ListSource. The Workbook class holds that list as a member and reads its headers in NewSheet. NewSheet always names sheets after contract::kResultsTitle, with " (2)" and so on once a sheet is full. To add a second kind of sheet, I make NewSheet take the list and a base name. It counts sheets per name, so "Records" starts fresh at 1 and then goes to "Records (2)". The row loop moves into a WriteSheets helper that I can run once per list. Only the results pass strips "=" from the second column on. Records cells go out unchanged, since they are written as text cells, which never run.

The header gains an optional records pointer, null by default so current callers keep working. WorkbookReport gains recordSheets. A test should check the "Records" sheet name and a formula-like first line kept verbatim. It should also check "02108" keeping its leading zero, lines of a block joined by LF, and no <f> element anywhere.